On a dedicated host table, the right to start games and remove players belongs to whoever sits on seat 1. When that player leaves, nobody at the table can start a game until a newcomer happens to land on seat 1, and that newcomer outranks people who have been there much longer. The rights should pass at once to whoever has sat at the table longest, and every player should be told who holds them. The lobby listing, the version warning and the host log should name that player, not seat 1.

Today the rights are tied to seat 1 in the message reader. It drops a kickhim that does not come from kHostingSeat and drops every startgame from any other seat. It also drops a justwatch for someone else's seat unless seat 1 sent it. GameServer trusts whatever gets through. The same assumption shows up elsewhere: sendVersionCheck warns kHostingSeat about a newcomer's wrong version, describeTable reports the seat 1 player as the host name, and HostLog::removed always writes "removed by seat 1". On a dedicated table a seat never changes hands, so when Ann on seat 1 leaves, Bob is left with no rights. The next newcomer gets them only because they land on seat 1.

The reader cannot fix this by itself, because it does not know who holds the rights at the moment. So the check moves into the host. The reader keeps only checks that do not depend on the rights, such as ownSeat for kickhim and a valid player seat and code for justwatch. It now records the sender as the asking seat on StartGame and JustWatch, and the server decides. A HostingRights member, built as Dedicated or HostedByWindow from options_.dedicated, holds the current holder (0 while nobody may act). It answers mayDirect(seat) and recomputes the holder through review(seats_). onStartGame and onKick return early unless mayDirect(asking) is true. onJustWatch lets anyone switch their own seat and requires the rights only for another player's seat.

The holder can change whenever a seat's state changes. So reviewHostingRights runs after a player is kept on a dropped connection, after a seat is released in onSeatClosed, and after freeKeptSeat. It also runs through tellRightsHolder on a fresh login and on a returning seat. When review reports a change, I log rightsPassed and send writeTableHost to everybody. On a dedicated table I also send notices: "You now host this table…" to the new holder and a matching line to everyone else. At a window's table the window's own seat holds the rights from the start, which everyone expects, so a table-host message is enough there and the notices are skipped. When the holder becomes 0, there is nobody to tell.

For someone who joins or comes back, tellRightsHolder first reviews. If the rights moved, for example because the first player at an empty table now holds them, everyone has already been told. Otherwise only the newcomer hears who holds them, and on a dedicated table also gets a notice unless the newcomer is the holder. The version warning goes to the holder, and is skipped when the holder is the newcomer itself, since the newcomer already gets writeWrongVersion. The `holder() != s` test does not exclude holder 0. It does not avoid messaging seat 0, so I should confirm that Outbox tolerates that case or add a guard.

Other pieces change to match. describeTable takes the holder, and defaults to kHostingSeat so other callers still build. The responder's lambda passes rights_.holder(). HostLog::removed takes the asking seat. The header exposes rightsHolder() for tests. The message-table test data gains the asking field for JustWatch and StartGame.

Tests should pin down the following. When Ann leaves a dedicated table, Bob's window says "You now host this table" and shows the rights. Cy then lands on seat 1, hears that Bob holds them, and has none of Cy's own. Server-level tests should show that a kick or startgame from a seat without the rights is ignored, and that a justwatch on one's own seat still works for anyone. They should also check that the removal log line names the seat that asked.